Veltrano has no way to tell the administrator what went wrong in a request except through the page it sends back. Web servers put a CGI program's standard error into their error log, so failures should also be written there as whole lines. Lines from requests running at the same time must not get mixed together. Tests should be able to capture these lines in memory.

Right now the platform layer wraps the CGI environment, stdin, stdout and the clock behind small interfaces collected in System. Standard error has no wrapper. I'm adding an ErrorLog interface with a WriteLine method and a reference to it in System, so tests can swap in an in-memory log the same way they do for Output. The real StderrLog appends the LF itself and sends the whole line with a single write call instead of several writes or stdio. That way, with several processes writing to one server log, a line is much less likely to be split by another process's output. The loop retries on EINTR, continues after partial writes, and returns quietly on an error or a zero write. Logging must never fail a request.

While I'm in this file, StdinInput works out its poll timeout from a raw steady_clock time point, including the clamp to zero. That calculation belongs in the shared Deadline used by the process code, so deadline_ becomes a Deadline and poll takes MillisecondsLeft(). I still need to check that MillisecondsLeft never goes negative, since a negative poll timeout would block forever. Everywhere a System is built needs a log now. Tests should check that the LF is added and that a line is written whole.